Clicking the attachments gallery header to collapse or expand it looks abrupt. The grid appears or disappears in one jump. In the full pane the collapsed header also does not stay where it was, so a second click in the same spot can miss it. I want the header to stay fixed at the top. The grid should open and close smoothly below it, taking about a sixth of a second and easing at both ends. Reversing halfway should continue from the current position. Separately, a list reply that is too large should be refused as unreadable rather than read. Replies that arrive after the gallery has been closed should be provably discarded.

Right now `setExpanded(bool)` flips `m_expanded`, and the grid is built or thrown away at once. `refreshList` always calls `buildGrid`. The view's layout is a local `QVBoxLayout`. It gives the items panel a stretch of 1 in the full pane, with a trailing stretch of 0, and the reverse when embedded. In the full pane the panel therefore takes all the spare height. Once the grid goes, the header probably ends up wherever the layout puts it inside that space rather than at the top. That is the drift that makes a repeat click miss. There is also no movement in between states: the grid is simply there or not.

I'll keep the layout in a member, `m_layout`. The items panel gets no stretch and a stretch of 1 goes after it in both modes, so the panel sits at the top and the header never moves. The motion comes from a `QVariantAnimation` owned by the view. It runs for `toggleMilliseconds` (160) with a cubic Bézier ease-in-out through control points (0.42, 0) and (0.58, 1). Each frame feeds `revealGrid` with a height, and `finished` goes to `toggleFinished`. A single value animation that drives the grid's maximum height is simpler than animating the whole panel's geometry. It also leaves the header alone. The header's click passes `animated = true`, so other callers can still switch without motion.

There are some edge cases. When collapsing, the animation should start from the grid's current height, and the grid should only be dropped once it reaches 0. When expanding, the grid must exist immediately so it can grow from 0 to the open height. A click while the animation is running must turn it back from the current height, not restart from either end. If the list changes mid-animation, `refreshList` should not rebuild the grid underneath the motion. It should skip `buildGrid` and placement while the animation runs, and `toggleFinished` probably has to catch up on them. I'll expose `toggleAnimation()` so tests can inspect and wait on it.

The existing test that starts collapsed with a bounded grid clicks the header and asserts on the grid right away. It now has to wait for the animation to stop after each click, so I'll add a small `toggled` helper. A new test opens twelve images in the full pane and records the header's geometry and the open grid height, which should be more than 400. It checks the duration, the curve type and a few values along the curve. Over two rounds it confirms that a click at the header's old spot hits the header and that the start and end values are right. It also checks that the grid is gone and the caption hidden once collapsed, that the grid's maximum height starts below the open height when expanding, and that the header's geometry never changes. A final double click checks the reversal case.

The gallery list should also be capped. A reply over 12 MiB is marked `Failure::unreadable` with no items, and a normal one still loads. I'll test this with a single image whose name is 13,000,000 characters long against one of 1,000, looping over both cases.

The destroyed-gallery test currently ends with a bare `SUCCEED`, which proves nothing. I'll read `MNBackground::droppedResults()` while the four requests are held. After release, I'll wait until it has risen by at least four, process events, and then require exactly four. That pins down that every reply came back and was dropped because its receiver was gone.